Playback of an MP3 recording has to start a timer that lasts as long as the recording itself. Today that is only checked with one recording length, so a wrong or fixed period could pass. A two-second recording should get a 2100 ms timer. Inputs that are not MP3 audio, such as a bare ID3 tag or a WAV file, must be turned away like the other bad inputs.

The existing test WholeRecordingIsWrittenAndTimerCoversItsDuration plays one fixture and checks that the timer covers it. With a single length, a period that ignores the real duration could still pass. I want a second case, tone_2s_44k_stereo.mp3, that fixes exact numbers: player.nDuration must be 20000 and the period returned by Play must be 2100. The unit of nDuration is unclear to me; 20000 for two seconds probably means tenths of a millisecond. The 2100 probably comes from the duration plus a fixed margin of 100 ms. Checking both values catches a wrong unit conversion as well as a missing margin. The new fixture probably still needs adding to the test data.

Next to this, the list of bad bytes should grow by two cases that are not MP3 audio. One is an ID3v2 tag that announces 20 bytes of frames and has nothing after them. The other is the error612.wav sound from res/wave. The parser must not take either one for a recording. These cases should go through the same rejection path as random bytes, zeros and text.